When pruh loads and rewrites a kanvo report template, references to the form's two data sources, frxDBDataset1 and frxDBDataset2, are not kept, because the report has nothing by those names to resolve them against. Rewritten templates should keep those references so that a copy matches the original and still works when the form loads it.

LoadReportedSilently switches the report to silent mode and calls LoadFromFile, then prints the error list to stderr. Nothing in the report resolves the names frxDBDataset1 and frxDBDataset2, which in the kanvo form are host components sitting next to the report. The references probably don't resolve on load, so when pruh saves again it drops them. The kanvo test shows that once host data sources with those names are present, the references resolve and a save writes the template back unchanged. So the fix is to give pruh the same two hosts. I'll add a small struct holding two TfrxUserDataSet objects, named and user-named after the form's sources, and call AddHostComponent for both before loading. The struct is a function-local static, so it is built once and outlives every report. I'm using user data sets because pruh only needs the names and has no database.

I'll also adjust the kanvo host test. It should check that the saved file is byte-for-byte equal to the fixture, not just search it for the two DataSet attribute strings. It should set its own silent mode explicitly. The pruh copy test, TemplateCopyWritesItBackByteForByte, covers the command path.